Several files in the project tree area, this test among them, are laid out by hand and do not match what the project's formatter produces. Long data-table rows in the outline, delete-relationship and add-relationship tests pack several trailing fields onto one line, and some calls are wrapped where they would fit. Running the formatter therefore rewrites these files, which adds noise to every later change and would fail any format check. The wanted outcome is that these files already match the formatter's output, with no change at all to what the tests check or how the code behaves.

This test file is meant to follow the project's clang-format style, but parts of it were wrapped by hand. The clearest cases are the table rows in outline_data, deleteRelationship_data and addRelationship_data. A row that does not fit on one line there has its last few members crammed onto one continuation line, such as "1, 1, ''" or "{parentQuestion}, '2 1 1;1 2 2'". The formatter does not lay things out that way. When a braced row does not fit on one line, it puts each member on its own line. When the whole row fits, it joins it into a single line. So running the formatter over this file produces a large rewrite, even though nothing in it is wrong.

The cause is only that the code and the formatter's output have drifted apart. The other places follow the same pattern. The addRequest call in the Fixture constructor has its second argument start on the call line instead of on a line of its own. The "two parents further up" row fits on one line but is spread over several. The std::optional return in addRelationship is split across two lines when it fits on one. The same drift shows up in the detail tree form test, the project tree session test, the project tree source and the benchmark helper. I want to fix them all together so that the formatter leaves the whole area untouched.

I could keep the hand-aligned table layout by wrapping the data tables in clang-format off and on markers. That would leave an exception that every later edit has to remember, and the hand layout is not so clearly better that it deserves one. Changing the formatter settings to suit these tables would affect the whole project for the sake of a few test files. Taking the formatter's output as it is gives the simplest rule: whatever the tool writes is the style.

The main risk is changing meaning while moving whitespace around. The string literals must stay exactly as they are. Expected outline text like "   3   Item 3" and " 5   Item 5|Open" carries leading spaces that the tests compare against. The same goes for relation strings such as "2 1 1;1 2 2;2 2 3" and for the message texts with their embedded carriage returns. The order of the members in each aggregate row also has to stay the same, because Row is filled by position. Swapping an expected line number with an expected root id would change the test without a compiler error. Because I am applying the formatter instead of editing by hand, only whitespace and line breaks should move. I still want to read over the data tables afterwards to be sure. In the SQL padding lambda in the benchmark helper, the "%010d" text inside the printf expression has to stay literal, and so does the "%0" padding text. The formatter only reflows the ternary around them, so that should hold.

Nothing outside formatting needs to change. No identifier, include or test case is added, renamed or removed. The TProjectTree source changes only in how the createRelation call and the "relationship is not found" message box call are wrapped.

For verification, no new test is needed, because behaviour does not change. The existing test suites for the project tree, the detail tree form and the session should pass with the same results on every backend that testBackends() returns. Running the formatter again over these files should change nothing, which shows the layout is stable. If the project has a format check, it should report these files as clean.